Tests that need real X11 windows currently work only one way. A parent test starts Xvfb and reruns the program with just the X11 tests selected, and the other tests skip. That setup is special to one suite and offers no window manager. Tests that depend on how openbox treats windows, such as dragging or stacking, cannot run at all. We want any test to be able to run itself on a private X server, with or without a window manager. A missing Xvfb or openbox should fail the test rather than skip it.

Today the X11 top-most checks depend on a parent test that launches Xvfb and reruns the binary with a marker variable, OMBRIX_X11_CHILD. When the marker is unset, SetUp skips them. Every suite that wants real windows would have to copy that pattern, and nothing starts a window manager. I want the shared testing_support header to offer a per-test entry point. In the offscreen process, ranInPrivateX reruns just the current test in a child on a private Xvfb, optionally with openbox, and reports the child's failures as the test's own. In the child it returns false, so the body runs on xcb. A separate inPrivateXChild lets fixtures such as X11TopMost return early in SetUp when not in the child, instead of skipping.

Alongside that I add PrivateWindowManager, which owns an openbox process and is RAII like PrivateXServer. A started process is not a running window manager, so running() is set only once _NET_SUPPORTING_WM_CHECK on the root names a check window that names itself back. The wait is bounded at 20 seconds, so an openbox that never announces itself fails with its output rather than hanging. A missing openbox, or a build without xcb, sets error(). The destructor terminates, then kills if openbox has not finished within five seconds. The top-most tests need converting, and new drag tests can use real XTest input.